In the mixed-payment dialog of the cashier, the "Jatuh tempo (hari)" field takes any number of digits. If someone types twenty nines, the field holds a number nobody can read, and it is unclear what due term actually gets stored. The field should stop at a three-digit number, the same way other quantity fields now stop at their largest value. A term longer than a year should still be refused when the payment is confirmed, with the line "Jatuh tempo 1 sampai 365 hari." shown in the dialog.

Right now the dialog builds `_hari` as an `Isian` with only `.angka = true`. Its redraw calls `atur` with the same bare options, so nothing limits how long the number can get. Each change runs the text through `format::digit` into `hariTempo`. With twenty digits, that conversion probably overflows or falls back to something meaningless, and the field keeps showing the long string either way. I give the field a largest value from a shared kasir constant, and I give it in both the constructor and `atur`. `atur` replaces the options wholesale, so a largest value set only at construction would likely be lost on the first redraw. I also name the field `campuranHariTempo` so a test can find it.

I considered capping the field at 365 directly. That would silently turn 400 into 365, and the owner would never learn that a term past a year is not allowed. Keeping the field's cap at three digits makes the typing readable. The 1–365 rule then stays where it reports itself, with its own line at confirmation. That check probably exists already, but I should confirm that it still fires for values the field can now hold, such as 999.

The test opens the dialog with a customer and a single tempo row of 250000. It selects all in the days field, types twenty nines, and expects exactly "999". It then moves focus to `campuranJumlah` and presses Return, and expects the 1–365 message to appear. Escape should then close the dialog, and the task should resolve empty. This pins both the cap and the refusal.